Two `Historia` queries misbehave on bad input. Asking `obtener_primer_movimiento` about a side that has not yet moved reads past the end of the record, which is undefined. `promocion_peon` accepts origin or destination squares off the board. Both should fail in a defined, documented way instead.

Today `obtener_primer_movimiento` indexes `jugadas[1]` for White and `jugadas[2]` for Black with no size check. With a record shorter than two or three entries, that is an out-of-bounds read on the vector, and then a dereference of whatever pointer comes out. Switching to `jugadas.at()` gives a `std::out_of_range` exception in that case. Callers that already respect the documented precondition see no difference. I prefer this to returning the default class 5 or 11, because a silent valid-looking class would hide the caller's mistake. The header comment needs to say it throws.

`promocion_peon` currently reads the board at `origen` and `destino` unchecked. Since it already returns `std::optional`, the natural fix is to return `std::nullopt` early when either square fails `Validator::valido`. That probably means this file needs the validator header included. Tests should cover three things: Black asked with fewer than three entries throws `std::out_of_range`, White asked with fewer than two entries throws, and an off-board destination such as -1 or 64 yields none.